In the sample game's mini-games, nothing checks that the how-to and closing messages stay out of the way of what the player has to read or click. In the lock game a message could cover the row of lights that counts the tries. In the match-three game it could cover the board. A later layout change could bring either overlap back without any failure. The full sample route test should record where each message bubble appears in every mini-game. It should fail whenever a lock message overlaps the row of tries or a match-three message overlaps the board as the sample's configuration lays it out.

The sample manor route test plays every place and the manor through to the credits. It records each mini-game's class in `played`. Whenever `host->IsMessageShown()`, it checks that no round's enemy picture is on the HUD and then clicks `sampletest::kEmptySpot` to dismiss the line. That is the one point in the loop where a how-to or closing bubble is known to be on screen. Right now the test learns nothing about where that bubble sits.

So I'll capture the bubble's screen rectangle at that moment, before the click. `host->GetBubble()` gives the widget. `LocalToScreen({0,0})` and `LocalToScreen` of its `kPropXSize`/`kPropYSize` give its two corners in screen space. I store these by the current game's class name in a map of small low/high boxes. Keying by class name fits because `played.back()` is already the class string. After the route, the test already asserts the exact list of eight games, so each name is known. A helper then checks every recorded box against a forbidden box. It uses strict separation: the bubble's right edge is at or left of the region's left edge, or one of the three mirrored cases. Touching edges count as apart. The helper also expects the game to have recorded at least one message, because a region that was never checked should not pass quietly. This is the same overlap test as the garden HUD check nearby, so the two stay consistent.

For match-three, the board region should come from the sample's real configuration, not from copied numbers. I'll load "MiniGames/Match3/Sample.xml" with `XmlLoadFile` and parse it through `ReadMatch3Config`. I take `offX`/`offY` as the first cell's centre and `spcX`/`spcY` as the cell pitch. The board then runs from half a cell before the first centre to half a cell past the last centre, `countX-1` and `countY-1` steps further on. If the config's offsets mean something other than cell centres, this box is off by half a cell. I should confirm that against how MG_Match3 places its cells.

For the lock, the row-of-tries constants are currently private to the lock's source file, in an anonymous namespace next to the other light positions. The test can't reach them. I'll move `kTryLightX`, `kTryLightStep` and `kTryLightY` into `MG_Lock` as public static constexprs, with a comment that they are the first light's middle and the step to the next. The source file's uses then resolve through the class scope. The row's extent is `LockRules::kTries` lights. I don't know each light's drawn size, so I treat a light as no wider than one step. The box is the first centre minus half a step, out to the last centre plus half a step, and half a step above and below `kTryLightY`.

The four new headers go into the test's includes, with `<map>` for the storage. `Box` need not be declared before the helper that uses it, but the member map must see it. I'll keep it in the protected section of the fixture.

The test should pin down three things. Every recorded lock and match-three message lies fully clear of its region. Each of those games showed at least one message. The regions come from the game's own constants and data, so moving the board or the lights keeps the check honest. If a message overlaps today, this test will fail, and the message layout will need to move.